The lazy parallel verify works for files and for chunks each keep their own "next item" counter and need their own Reset override just to rewind it. Copying this into every subclass is easy to get wrong. Restarting a verify should go back to the first item consistently, without each subclass rewinding itself.

Today LazyParallelVerifyMultipleFilesWork keeps a private next_ and advances it inside CreateNextChild. Its Reset override takes the mutex, calls LazyParallelWork::Reset and zeroes next_. The chunk work does the same with its own counter and a cached chunk count. That is the same rewind logic written twice. If a future subclass forgets the override, a reset quietly resumes from the middle. I'd rather the cursor live in LazyParallelWork. Then CreateNextChild only reads the current index, probably the base's nextIndex, and the base advances it and rewinds it under its own lock. I still need to check that the base really increments after a non-null child. Otherwise every call would build the same file.

With the counter gone, the Reset override and the <cstddef> include can go. package_ is never reassigned, so it can be const. I'll use the transfer parameter and member directly instead of GetTransfer(), and clamp parallelism with std::max(1, parallelItems). The chunk and single-file works need matching edits, including taking a const FileManifest. A test should check that a reset after a partial run starts again from the first file and that no file is skipped or created twice. It should also check that once the index reaches files.size(), CreateNextChild returns nullptr.